Starting the program is slowed by reading every size of the program icon before anything is shown. The first window should appear without waiting for those pictures. Each window must still end up with its own title-bar icon plus the program icon's larger sizes for docks and task switchers.

Today the TApplication constructor calls setWindowIcon(programIcon()) straight away. A form's readDefinition then sets its icon from windowIconFor(def.icon), which probably merges the form's picture with the application icon's larger sizes. I want the application to take the icon only after a window has first painted: notify() watches for the first Paint on a window and queues the setWindowIcon call. programIcon() also reads each file as its own format through readOwnImage rather than calling addFile. The catch is ordering. A form built earlier would compute its icon while the application icon is still empty, so it would carry only its own size. It would never gain the larger sizes.

So TForm keeps def.icon in storedIcon_. In event(), on ApplicationWindowIconChange, it rebuilds its icon with windowIconFor and consumes the event. Forms without a stored icon fall through to QWidget::event and take the default handling. The header needs the override and the member. The test should check that before showing, qApp's icon is null and the form has only 28x28. After the form is exposed, the application should eventually hold every size, and the form should hold the sizes above 28 plus its own 28x28 picture.